The channel-count layout and rounding test for the scaled interleave and split routines builds its 24-bit source bytes from one std::mt19937 stream shared across every channel-count and length case. The bytes a given case sees therefore depend on all the cases that ran before it. Every other input in that test comes from the suite's seeded randomVector helper, keyed to the case. I want the 24-bit bytes generated the same way, so each case is reproducible by itself. I also want the test shorter and easier to read, without weakening what it checks.

Today LayoutsAndRoundingForEveryChannelCount loops over the file-scope vectors kCounts and kLens. For each pair it builds float channels and joins them to 16-bit and 24-bit data. It then builds random 16-bit and 24-bit sources, splits them back into floats, and compares. The 16-bit source comes from randomVector<Orv16s> with the seed 3u * nCh + len. The 24-bit byte source is filled by truncating draws from an std::mt19937 seeded once with 5 before the loops. Because that generator keeps running across iterations, the content for, say, nCh 7 and len 65 depends on every earlier combination. Reordering or trimming the lists changes the data for the remaining cases. A failure found in one case cannot be reproduced in isolation.

The fix is to build s24 with randomVector<Orv8u>(3 * total, 5u * nCh + len), which mirrors how s16 is seeded, and drop the rng and the random include. I keep the seed formula distinct from the s16 one so the two sources don't correlate. The pinned bytes still overwrite the ends afterwards: zero, zero, 0x80 at the front and 0xFF, 0xFF, 0x7F at the back. So the full-scale negative and positive 24-bit samples stay covered regardless of the generator. I still need to confirm that randomVector supports Orv8u and spans the full byte range. It probably does, since it is templated on the element type.

kCounts and kLens are used only in this test. Inlining them as braced lists in the range-for removes a level of indirection, and the values stay exactly the same. The loops then iterate std::initializer_list<int>, which needs no extra header beyond what the test already pulls in.

I also want to fold each pair of status assertions into one by OR-ing the two return codes and comparing against orvStsOk. This relies on orvStsOk being zero and on the error codes being nonzero. I need to check that in the status enum before relying on it. If success were nonzero, or two errors could OR to the success value, the check would be wrong. Unlike ||, the bitwise | evaluates both calls, so both outputs are always written before the comparisons that follow. The two calls write disjoint buffers (ds and d24, a.out and b.out), so the unspecified operand order doesn't matter. The cost is a less specific failure message: it reports the combined code instead of naming which routine failed. That is acceptable here because both calls get the same channel count and length, and the later value checks pinpoint which layout is wrong.

Nothing outside this test needs to change. What the test should continue to pin down is unchanged. That includes no write before the first output sample, exact handling of half-step rounding, saturation of the out-of-range values, and exact recovery of the full-scale 16-bit and 24-bit extremes, across every listed channel count and length. Each case should now regenerate identically when run alone.